Some callers, such as crash-report code, want the in-memory log tail written into a string they already hold rather than receiving a new one. Also, the class constants like the tail capacity and maximum log age should be usable anywhere without link trouble.

Today zqLoggingManager::getLogTail() only returns a fresh std::string built from the tail appender's getLines(). I will add a getLogTail overload that takes a std::string& and assigns into it. It will call the existing getLogTail() instead of reaching into the appender a second time, so there is one path to the tail lines. The target must be overwritten, not appended to. If the tail is empty, a string that was not empty has to end up empty. While I am in the header, kCapacity and kMaxLogAgeSeconds are static const integral members with in-class initializers. If one is ODR-used, for example bound to a const reference inside a test macro, it needs an out-of-class definition. I will make them constexpr, which probably makes them implicitly inline if the project builds as C++17 or later. I will do the same for zqPlatform::kPathBufferSize. The values stay the same.

The test should fill a string with "not empty" before anything is logged and check that the call leaves it "". After logging, it should check that the overload gives exactly the same text as the returning getLogTail().